The media player port in core/ports is a QWidget subclass with a Qt signal for key presses. This ties the core interface to Qt's widget and moc machinery. Every player implementation has to be a widget through that port, and every user has to connect to a Qt signal. The port should become a plain abstract interface with no Qt widget base. It should still let the review screen place the player's picture and react to PlayerKey presses.

Right now platform::MediaPlayer derives from QWidget, carries Q_OBJECT, and declares the PlayerKey(int, int) signal. frmSetStart places MediaPlayer1 directly as a widget and connects to &platform::MediaPlayer::PlayerKey. The fallback NoVideoPlayer inherits the QWidget constructors through the port. I want the port to have a virtual destructor, pure virtuals, and only a forward-declared QWidget. To keep the screen working without seeing the widget base, the port gets a view() accessor that returns the widget to place. It also gets onPlayerKey, which takes a std::function handler, instead of a signal. I could have kept a QObject base for the signal, but that would still pull Qt object machinery into the interface. A callback is enough for one listener, and the port documents that it is called on the GUI thread.

Each implementation now inherits QWidget alongside the port and returns this from view(). AvPlayer and the test FakePlayer declare PlayerKey as their own signal and forward it in onPlayerKey with connect. NoVideoPlayer ignores the handler because it has no keys to report. In frmSetStart, place() takes MediaPlayer1->view(), and the key hookup goes through onPlayerKey. Ownership still follows the Qt parent, so the screen need not delete MediaPlayer1 itself. The existing geometry and objectName test should now read them through view() and still get twips(240, 360, 5775, 5415) and "MediaPlayer1".